In the kept_lines_widen_across_blocks test, the expected-output line for each contact is hard to read. A conditional phone value is buried inside a long concatenation that wraps awkwardly. It should read clearly and keep to the project's line-width style while checking exactly the same output.

Right now the loop builds each expected CSV row by concatenating the quoted contact name, the quoted email and a quoted phone. The phone is written inline as a parenthesised ternary, nine when i + 1 == kContacts and empty otherwise, and the line break falls just before that ternary. The email already has its own named local, so pulling the phone into a matching const std::string phone makes the two cells read the same way. It also lets the concatenation wrap at a clean point. The related row-writer test is being re-wrapped the same way for line length, so this is consistent formatting work, not a behaviour change.

The resulting string must be byte-for-byte identical. That means the same quote characters, the ";" separators and the trailing "\r\n", with only the last contact carrying "9". No new assertion is needed. The test passing unchanged is the check.